When a script line is damaged, nothing tells the reader which file or line it came from. Line counts should match an editor's for CR LF, lone LF and lone CR endings. A final line with no break should not make the line before it run twice. Ifs nested past the fixed stack depth should keep their state. Command-table lookups belong beside the command definitions rather than in the script reader.

Today TScript keeps its text and read position but no path or line number, so a message about a bad line cannot say where the line is. I plan to record the path in LoadScript, with "(bytes)" set by LoadBytes for raw input, and a 1-based LineNumber set in NextLine. When the last line has no break, NextLine stops without clearing line_ or Tokens, so the previous line stays in place and probably runs again. I will clear both there. For counting, I will advance once per LF, and once per CR not followed by LF, so blank lines still count and CR LF counts as one. Any quoted text should go through platform::EscapeForMessage.

The if-stack is a fixed array of kIfLevels. Instead of enlarging it, I will add LevelCode(level), which spills deeper levels into a vector cleared in LoadBytes. The command lookups (CommandCode and the rest) move out to script/Commands.h, which this header includes so current callers still build. Tests should check line numbers across mixed endings, the unbroken last line, and ifs nested past kIfLevels.